When live preview is switched off while a corrected preview is still being computed, the late answer can still arrive and get painted. The window then shows a corrected picture even though live preview is off. With live preview off, the window should always show the plain picture. Switching it back on should bring the correction back.

Right now `TMDIChild::PreviewReady` throws away an answer only if its request number is not `previewAsked_` or the view is gone. Turning live preview off does not change either of those. So an answer already in flight still reaches `View->SetCorrected` and shows up. On the worker side, `QivLivePreview` counts requests with its own `newest_` per instance. That means a new preview object starts again from small numbers, and a stale answer from an earlier object could match a fresh request. I'll make `PreviewReady` also check `livePreview_`. I'll also draw request numbers from one process-wide atomic counter, so a number is never handed out twice in a run, and use it in `Ask`, `Drop` and the destructor. Bumping `previewAsked_` on toggle would probably also work, but the counter clash would still be there.

The test sets up a correction point and switches preview off at once. It waits, repaints, and then checks two things: the child reports it is not showing the corrected image, and the scratch pixels equal the frame. After that it switches preview back on and waits for the listed colours to return.